Both census routines, the square-by-square one and the bit-plane one, assume every playing square holds Empty or a man. Nothing enforces this. A board with some other code on a playing square, such as one left as Border by a hand-built test board, gives wrong counts and material with no warning. Debug builds should catch such a board where the census is taken.

TakeCensusBySquares clears the byCode entries for the six top and six bottom codes and then counts and sums material square by square. TakeCensusBySse2 builds census::Planes from the board and takes each kind as an AND of bit planes; the top side is the complement of two planes. Both are only right if every playing square holds Empty or one of the piece codes. Any other value is probably counted as some kind or side it is not, so the result is quietly wrong rather than failing. Boards are now built by hand in tests: fill with Border, then write all 64 playing squares. That makes a missed square easy to produce.

I add one small predicate that walks the 64 indices through SquareOfIdx. It accepts a code in the TopPawn..TopKing range or the Empty..BottomKing range, which depends on the enum order putting Empty just before the bottom men. Both census functions assert it on entry, so the check costs nothing in release builds. I keep the assert out of the planes code and off the hot loops. A test could build a board with one playing square left as Border and expect the assert to fire in debug builds.